The printed summary pages (固定资产增减汇总表, 固定资产分科增减汇总表 and 库存固定资产变动汇总表) do not reliably print large amounts in full. A total with eleven digits before the decimal point, such as 19,999,988,112.98, or a negative ten-digit figure may not fit its amount column. It can come out clipped, elided or wrapped, and this gets worse when the user picks narrower paper than the page's default. A summary whose totals cannot be read is useless on paper. Every amount should print whole and on one line inside its own column, on the default paper and on narrow paper alike.

The ledger-page tests already check row counts, carry-forward rows, page settings and that both ledger layouts print to PDF. Nothing checks the summary pages, and nothing checks what happens when a number is wider than the box it prints into. A summary's amount column is sized for ordinary figures. A hospital-wide total of tens of billions, plus its thousands separators and two decimals, can overrun it. Whatever the text style says about clipping, ellipsis or wrapping then applies, so the printed figure loses digits or splits across lines.

Widening the amount columns in each of the three layouts would not solve this. It would only move the limit. It also fails the moment the user sets narrower paper, and it disturbs the column layout the users know. Shrinking the whole column's font penalises every row for one large total. The better place to fix it is the text layer. When a figure (an amount, a signed amount with its currency sign, a date) does not fit a box that would clip, elide or wrap it, it should be set smaller on a single line so it lies whole inside the box. Ordinary text such as an asset name keeps its cut, because shrinking a long name would be worse than truncating it. The renderer tests cover that rule directly with a clipped box, an ellipsis box, a one-line wrapping box, a negative currency amount, a date and a name that stays cut. The grid print is also being brought in line so that it prints cells as the grid shows them, with footer totals moving to text through FooterText.

For the summary pages themselves I want one test that runs all three layouts. The three preview forms are different classes, so I give them a common SummaryPageLayout interface. That lets the test drive any of them through one pointer: SetQuery, SetPage, Prepare, and access to QuickRep1 with its page margins and detail elements. The header comment at the top of the ledger-page test file also gains a clause about the summaries.

The test feeds a single 合计 row through a Query. It has an opening amount of 19999988112.98 in XM0002, an increase of 9999999999.99, a decrease of -9999999999.99, and a closing amount equal to the opening one, with small counts in the count columns. The first pass prints at the page's own paper. The second calls SetPage(180, 297, false) to mimic a narrow paper a user may set. Both passes write a PDF through ReportRenderer::writePdf.

Two things must hold for each pass. First, splitting the extracted PDF text on whitespace must yield the full formatted strings 19,999,988,112.98, 9,999,999,999.99 and -9,999,999,999.99 as whole words. That rules out elision, clipping and wrapping, since any of them would break or drop the token. Second, the opening amount's word box from PdfTools::wordBox must lie inside the XM0002 column. I find that element among Detail.elements(), add the page's left margin to its rect's left and right edges, and convert report units to points with 72 / ReportUnits::perInch. I allow half a point of slack for font metrics and extraction rounding.

The negative figure is as long as the opening total because of its sign, so it belongs in the check. The failure messages should print the whole word list, or the box bounds against the column bounds, so a failure shows at once whether the figure was cut or only nudged out of its column.